The reading log's column and field names are spelt out separately in several places today: the table's field list, the grid model, the printed report and the logger's output. They can drift apart, so a renamed or misspelt column silently breaks lookups. Define the names once and have every reader and writer use them.

Today logTableFields() holds the table's field names as literals. LogTableModel keeps its own kFieldNames array of six shown columns. LogReport borrows that array for field lookups but has its own kColumnTitles QStrings for the headings. DbOutput writes records with yet more literals ("No", "Time", "DC/AC", "Nval" and so on). If any one of these spellings differs, fieldIndex returns -1 and that column quietly goes blank. I want one struct that owns the field names, the ordered list of six shown columns and the field list. Its field list needs no Qt, so the build-time tool can still include it alone. Record filling moves there too, as fillRecord, so DbOutput and probably the logger share it.

The model then drops kFieldNames and takes kColumns from the layout. I am not keeping it as an alias over a separate source, because the report would keep reaching into the model just to get names, and the report should depend on the layout alone. In the report, the column headings become the layout's column names. The old titles had the same spellings, so the printed text does not change. The model's fallback titles keep that behaviour as well. The other callers of logTableFields() still need a look. A test should check that every entry in kColumnNames is also in fields(). It should also check that fillRecord fills each column, and that it throws table::EngineError when a field is missing.